The keyed archiver has the same logic copied in several places. Attachments, file wrappers and custom coding objects each repeat the check for "already archived? reuse its UID, otherwise reserve a slot and remember it". Attributed-string attribute info and file-wrapper contents each build an NSMutableData object by hand. The unarchiver likewise repeats its "plain value or fault" handling in two paths. I want each of these behaviours to live in one place so they cannot drift apart. Archives must stay byte-for-byte the same as today, including object numbering and the reuse of shared objects.

Today encodeAttachment, encodeFileWrapper and encodeCodingObject all open the same way. They look up the object's pointer in identities_ and return the stored UID on a hit. On a miss they call reserve() and insert the pointer before encoding anything else. Separately, encodeAttributedString and encodeFileWrapper each reserve a slot and build a dict holding "NS.data". They then call finishObject with the class NSMutableData and a chain of NSData. The copies are identical today, but each new shared type or blob would add another, and a small slip in one would quietly change the archive format.

For identity reuse I'll add a private helper that takes the identity pointer and reports through a bool reference whether the object was already known. It returns the UID in either case. The callers still need to branch, because on a miss they must go on to fill the slot, so the flag has to reach them. An optional or a pair would work just as well. A bool out-parameter keeps the call sites short and matches the plain quint64 returns used throughout. I'm not folding the encoding into a callback-taking memoizer. The three callers differ in what they write, and encodeCodingObject pushes onto contexts_ around encodeWithCoder. Wrapping that in a lambda would hide the flow more than it saves.

The ordering has to hold. The identity must be recorded before children are encoded, so a cycle or a repeated reference resolves to the same UID. The helper inserts right after reserve(), as the current code does. UID numbering also must not move. In encodeFileWrapper the wrapper's slot is reserved first and the data object's after, and that stays true when the data encoding moves into its own helper. In encodeAttributedString, encodeArray(distinct) runs in the statement before the attribute info is encoded, so the info object still gets its slot after the attributes array.

For the blob I'll add a helper that mirrors encodeData. It takes a QByteArray and returns the UID of a finished NSMutableData object. I'm not reusing encodeData itself, because the callers need the NSMutableData class name in the archive, and what encodeData writes still needs a look. Both helpers get declarations in the archiver's private section beside reserve() and encodeData.

The unarchiver has the same small duplication. decodeField, for a non-UID node, and decodeNode, for a non-dict node, both call scalarValue and return failure() when the result is invalid. I'll move that into a decodeScalar method declared in the header and have both paths return it. Both still fault on anything that isn't a plain value.

Tests should pin down that output doesn't change. That means comparing archives of an attributed string with attributes, a file wrapper, and an attachment holding a file wrapper against the current serialization. Another test should archive one attachment, or one coding object, referenced twice and check that both references carry the same UID and only one object is written. A coding object that refers back to itself should still archive without recursing. On the decode side, a field holding an unsupported non-UID node and an array element of the same kind should both still produce the failure result.